When the vuzadureda CLI rejects a command line, it echoes the user's words back in its error messages exactly as typed. That covers unknown commands and parser errors from CLI11. A word that holds terminal escape sequences or control characters then goes straight to the terminal. Error output should quote such words in a harmless, visible form.

Today the unknown-command check writes `word` straight to std::cerr inside the "Unknown command: '…'" message. CLI11's own parse failures go through its default failure message, and that message embeds `e.what()`, which quotes the offending arguments. Either path can put raw control bytes on the terminal. quorvel already has `escape_line_safe` in `quorvel/base/text.hpp`, so I can wrap `word` with it in the unknown-command message.

For CLI11 errors I'd rather not rebuild the whole message. I'll install an `app.failure_message` lambda that calls `CLI::FailureMessage::simple(failed, e)`. It then swaps the leading `e.what()` part for its escaped form and keeps the tail with `substr(what.size())`. This relies on `simple` starting with exactly `e.what()`, which I believe is true but should confirm against the CLI11 version in use. Escaping the whole result instead would also mangle the newline that ends it. Tests should pass an argument containing an ESC byte, both as an unknown command and as a bad option value. They should check that stderr holds the escaped form and no raw ESC, and that the exit code for an unknown command stays 2.